The test or tool that writes plain PCM WAV files, for both the generated inputs and the rendered output, gets those files by building a full cache-format WAV and then cutting it down. That ties a simple output format to the cache format and its decoder header. If the cache layout changes, these files could quietly break. The plain WAV output should be a standard RIFF/WAVE file with only a "fmt " chunk and a "data" chunk. It should not depend on the sound decoder's cache code.

Right now PlainWav calls BuildCacheWav with an empty tag and zero values. It keeps the first 36 bytes as the RIFF header plus the "fmt " chunk. It then finds the "data" chunk by counting back pcm.bytes.size() + 8 from the end and appends from there. This only works while the cache writer puts "fmt " first at a fixed size and puts "data" last. The RIFF size field is also copied from the cache file, so it probably still counts the dropped cache chunks and is wrong for the trimmed output. This file includes audio/SoundDecoders.h only for BuildCacheWav.

I will write the 44-byte canonical header directly with small little-endian helpers. It holds "RIFF", the length + 36, "WAVE", a 16-byte "fmt " chunk with format 1, the channels, the rate, rate times BlockAlign for the byte rate, BlockAlign, the bits per sample, then "data" with the length, then the sample bytes. Once this is done the include is no longer needed and I can drop it. I could instead add a flag to BuildCacheWav to skip the cache chunks, but that would spread the test's needs into production code. Writing about 30 lines here is simpler.

On edge cases: the length is truncated to uint32, which is fine for test-sized buffers. A test should check that the output size equals 44 + pcm.bytes.size(), that the RIFF size is that total minus 8, and that a generated file reads back to the same channels, rate, bits and samples.